QV_ViewController and KNRootController each carry an identical copy of the standard reply reactions: loading overlay, hint, server-message alert and login prompt. The two copies can drift apart. The reactions should be written once and shared by both base screens. The login-prompt hook should be renamed to say what it does.

Today runStandard calls `againLogin()` on the ReplyScreen in two places: when `loginGate` is set and the session is signed out, and when the reply code is `kSessionEnded` and `handlesSessionEnd` is set. Both base screens implement ReplyScreen on their own. Each forwards `showLoading` to `showHudInView1(view(), …)`, each alerts with "确定", and each calls `QV_CallMethod::againLogin()`. The bodies match line for line. I want to pull them into one intermediate class that both screens inherit. It needs a protected `replyView()` hook so that each screen still covers its own view with the loading overlay. I'm also renaming the interface method to `showLoginPrompt`. `againLogin` reads like the action itself, not a request to show the prompt, and the new name no longer looks the same as `QV_CallMethod::againLogin`.

In runStandard the only change is the call sites. The gating conditions and their order stay the same. The test fake has to override the new name. Its recorded event string can stay "againLogin", so existing expectations keep passing. Tests should still check two things: a signed-out call with `loginGate` set returns false and records the login event before any loading, and a `kSessionEnded` reply with `handlesSessionEnd` unset falls through to the alert. I'll probably grep for any other `againLogin` overrides of ReplyScreen.